The ban list is loaded and saved with gaps. Repeated addresses in the file are kept twice, and a file that exists but can't be read is silently treated as empty. A path that is a FIFO can even hang server start-up. A power loss during a save can also lose the list. Loading should drop repeats, stay linear on long lists, and tell the operator why nobody is banned. Saving should survive a power loss as well as a crash.

Right now load_bans skips lines that are not IPv4 addresses and treats a missing file as an empty list. Nothing drops repeated addresses, and nothing reports a file that exists but cannot be read. If a FIFO sits at that path, opening it probably blocks start-up. save_bans writes a temporary file and renames it over the list, which covers a crash. A power loss can still leave the rename or the data unflushed. So I'll sync the temporary file before the rename and sync the directory after it, and return false if any step fails. For repeats, scanning the growing vector for each line would be quadratic. A seen-set keeps the load linear and keeps first occurrences in order. I'll update the header comments to match.

Tests should cover a long list that contains repeats. The result should come back deduplicated and in first-occurrence order, and it should round-trip through save. A FIFO at the path should load as empty and print exactly "Can't read 'bans.txt' (not a regular file), no address is banned" followed by a newline.